The literal-binding loop in TestDb::Run uses a verbose switch with break statements and a braced Text block. The other test helpers are being flattened the same way. I want it written as a plain if/else chain that binds exactly as it does now. Each kind should stay easy to read at a glance, and the code should match the style of its neighbours.

Right now TestDb::Run walks n.literals and switches on lit.kind. Null goes to sqlite3_bind_null, Integer to sqlite3_bind_int64, and Real to sqlite3_bind_double. The Text case copies lit.text into a mutable string, overwrites it with MdyToIso when t.conversions[i] is Conversion::MdyDate, and then binds it with SQLITE_TRANSIENT. The table-column setters in the other test files use the same switch-with-breaks shape, and I am turning those into if/else chains too. Doing this one keeps the test helpers uniform.

I make Text the final else instead of testing for it explicitly. If Literal::Kind has only these four values, nothing changes. If it has more, those would now be bound as text instead of skipped, so I should check the enum to confirm. I can also make v const and pick the converted or raw text with a ternary, which avoids the copy-then-reassign. SQLITE_TRANSIENT still copies the text before v goes out of scope. The existing tests that run statements through TestDb should cover this, especially the ones that bind an MdyDate-converted text literal and ones that bind NULL, integer and real literals.